Choosing a named pipe or a device as the live log file can hang capture while the log opens, or send the rows somewhere they vanish. A special file like that should be refused with a clear "cannot write" and left as it was. Ordinary files should work as before.

Today LiveLog::Open calls OpenCFile with "wb". On a FIFO that has no reader, that open blocks, so the program stalls. On a device, the stream opens without complaint. With /dev/full, the header write fails and the result is CannotWrite. Other devices may swallow the rows without any error. "wb" also empties whatever the path names before anything has been checked. SaveCsv is moving to all-or-nothing replacement, but that approach does not fit here. The live log gets rows appended while capture runs, so it has to write into the file itself. What I can do is refuse anything that is not a regular file.

I'll use OpenRegularCFileForWriting. On POSIX it opens without blocking, checks with fstat that the target is regular, and only then truncates. When notRegular is set I return CannotWrite. A plain failure to open still returns CannotOpen. A FIFO with no reader probably fails the non-blocking open outright, so it should come back as CannotOpen without hanging. The Windows path keeps the old "wb" behaviour. The header comment on Open needs to describe the new outcome. In the test, a watchdog should guard the FIFO case, and the test should check that the FIFO is still a FIFO afterwards. It should also confirm that /dev/full still gives CannotWrite and that the log stays off.